Several source files have drifted from the project's formatting conventions. The problems are over-long lines, unsorted Qt D-Bus includes, an empty constructor body spread over two lines, nested ternaries and struct definitions crammed onto one line, and initializer lists packed past the column limit. Bring the files into line with the configured formatter so they read consistently and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is a pure reformatting pass. In the desktop-opener file, the D-Bus include block lists QDBusReply before QDBusObjectPath, so it is not alphabetical. The TDesktopovyOtvarac constructor has an empty body split across two lines. In VyberAplikaciu, the QDBusInterface construction and the OpenURI call run past the column limit or break their arguments in odd places. None of the logic changes. The portal is still created with the same service, path and interface. It is still asked to open the file's URL with "ask" set to true, and the function returns early when the reply is valid. The rest of the function is untouched. I keep all of this byte-for-byte equivalent and only move tokens, sort the includes, and collapse the constructor body to {}.

The companion files get the same treatment. That means wrapped ternary chains aligned on their question marks, a one-line struct R broken into one member per line, long row initializers split per element, and grid and report-layout calls rewrapped. The sorted includes are harmless because each header stands alone. Because nothing semantic changes, I add no new test. The existing grid, print-layout and export tests should pass unchanged, and so should a build with KALDEN_DBUS on. That also confirms the preprocessor block still compiles. Running the formatter again afterwards should leave these files as they are.